The operator messages and dictionary descriptions disagree with the rest of the game. Some spell the operators in katakana when the player select and the dictionary names write them "Pell" and "Orin", and some spell the levels in katakana when the menus and briefings say NOVICE, MIDDLE and ADVANCED. Some messages split a unit's or person's name across two lines of the talk window even though it would fit on one. Others say an air enemy is on the ground. Fix the text so it reads consistently and correctly, and add tests so these mistakes cannot come back.

The message table test already checks that the filled message numbers hold text, that quoted lines match, and that every line fits the talk window. It does not check what the words say. So three kinds of slip get through. The operators and levels are spelled one way in the talk text and another in the menus. A katakana name wraps partway through at a line break. An air unit is described as if it walked on the ground. Fixing the strings alone would fix today's text, but nothing would stop the next edit from bringing the slips back. So I want tests that state each rule against the whole table and against every dictionary description.

For spelling, the rule is simple: no message and no dictionary line contains ペル, オリン, ノービス, ミドル or アドバンス. I search for each of them in AllText(m) for every m below MessageCapacity, and in each non-null line of DictionaryTextOf(entry) up to DictionaryLinesMax. I also assert that entries 4 and 5 are named "Pell" and "Orin". That ties the rule to the dictionary as the source of the spelling instead of to a list I typed in. It also means the message strings and probably some dictionary descriptions have to be rewritten in the same change.

For line cuts I need to know what counts as a name. Dictionary names often carry a descriptive prefix, like 巨大空間跳躍機タイラントゼロ, or Latin letters, like mk-ファイター. The operators use only the trailing katakana. So I take the tail of each name by walking back over three-byte UTF-8 sequences whose lead byte is 0xE3 and whose next bytes fall in the katakana block: 0x82 with a third byte of at least 0xA1, or 0x83 with a third byte of at most 0xBC. The long-vowel mark ー is U+30FC, which is 0xE3 0x83 0xBC, so it is included. A name that is empty after this is skipped. I also skip any name whose CP932 form is longer than MessageLineBytes, or whose TextWidth is wider than TalkTextRight minus TalkTextX, because such a name has to be split and the rule does not apply. For the rest, a pair of adjacent lines cuts the name if their joined text contains it but neither line contains it alone. To make sure the filter has not quietly dropped everything, I require at least 40 names to qualify.

For air units I have to map an enemy type to its dictionary entry. The clean way is to reuse the game's own mapping instead of writing a second table that could drift. I clear DictionarySessionFlags, call MarkDictionarySeen(type), read which entry became 1, then clear the flags again so no state leaks into other tests. This assumes MarkDictionarySeen sets at most one entry per type. If it ever sets more than one, my helper takes the last, which is worth remembering. Types that do not exist, ground types, and types with no entry are skipped. For each remaining air unit, any message that names its katakana tail must not contain 地上. The tail must be non-empty, so I use ASSERT there, and I require at least 20 air units to be checked.

The 地上 rule is blunt. A message that names an air unit and also mentions the ground in some other sense would fail. I accept that, because the fix is to reword the message, and wording that stays clear of the word is the safer text anyway.

The new includes follow from the helpers: algorithm and iterator for std::fill with begin and end, plus the save record, enemy and dictionary text headers for the flags, stats and rows. The tests should pin the exact spellings, the not-cut rule with its fit filter, the air-versus-ground rule, and the minimum counts that prove the checks really ran.